When every datum lies outside the requested estimation range, the first-pass failure still says there are too few data inside the grid. That hides the real mistake. The message should instead say that the requested range misses all the data, give both extents, and ask the user to check the range.

Right now `Reason` turns a `TooFewData` status into a single message: too few data inside the grid, followed by the position and slope counts. That message fits sparse data. It is misleading when the data exist but the chosen Xmin/Xmax/Ymin/Ymax misses them all, because the counts read zero and the user goes looking for more data instead of fixing the range. I'll pass `PreparedData` into `Reason` and update both call sites, the first-pass return and `StopAtPass`. The new message applies only when all of these hold: the status is `TooFewData`, `built.nH + built.nD` is zero, the data set is not empty, and the data bounding box lies entirely outside the range on some axis. If there is any overlap, or no data at all, the message stays as it is now.

The existing test moves `XH` by 500 but leaves `XminH`/`XmaxH` alone, and the new check relies on those bounds. So the test has to shift them too, which probably reflects what data preparation produces anyway. It should then assert that the failure message contains "はすべて推定する範囲".